A property page that is destroyed before the sheet it was added to stays in that sheet's page list as a dangling pointer. This happens naturally when pages are members of a sheet subclass. The sheet should drop the page when it ends, so the page count and remaining pages stay valid and the sheet's own teardown never touches a dead page.

Today, CPropertySheet::AddPage probably just stores the page pointer, so nothing changes when the page goes away. In a sheet subclass whose pages are members, the members are destroyed before the base CPropertySheet destructor runs. Any cleanup in that destructor that walks the pages would then read freed memory, and GetPageCount would report pages that no longer exist. The cleaner fix is for the page to know which sheet holds it and to unhook itself from the page list in its own destructor. I prefer this to asking callers to call RemovePage by hand, because the member-pages pattern makes the wrong order the normal one. I still need to check how RemovePage moves the selection. If the active page is the one ending, removal should not send notifications to a half-destroyed window, and maybe no window exists at all. A page's own link back to its sheet also has to be cleared when the page is removed some other way.

The test adds a long-lived p1 and then a scoped page, gone. It checks that the count is 2 while gone is alive. After gone's scope ends, it asserts the count is 1 and that GetPage(0) is still &p1. That pins the behaviour down: the page that ended is gone from the list, the surviving page is kept, and the page order is unchanged. When the test ends the sheet, its own teardown has only live pages to deal with.